Hiding our own windows during a portal capture currently asks sway which windows are out of sight on the spot, so the main loop is held up while sway answers. The query should run without freezing the UI, and the hiding should use its result.

Today the test builds OwnWindowsHidden with no arguments. That probably means the guard queries sway for the windows already out of sight inside its constructor, which blocks the calling thread. On the main thread that stalls the GTK loop for the whole round trip to sway. I want the read to happen on a worker. The caller gets the answer through a callback: the outer optional says whether the answer has arrived, the inner one says whether sway replied at all, and the set holds the names or ids of windows already hidden. The guard then takes that result instead of asking for it itself. Its first argument stays defaulted with {}, and I still need to check what it means.

The test should show that the main loop keeps running while the read is in flight. So it pumps runMainLoopUntil until the callback has fired, asserts that sway gave an answer, and passes the inner optional into OwnWindowsHidden by move. The existing checks stay as they are: main stays visible on its workspace and settings is hidden. I still need to look at the other callers of OwnWindowsHidden and update them. I also need to decide what they should do when the inner optional is empty, probably skip the hiding.